The waiting ration for lock takes during signal polling includes a flat second of free waiting before the 3 % share applies. On short calls a stream of signals beside threads that hold the lock can make the call wait up to a second, far more than a few percent of its run. The waiting should stay within 3 % of the time the call has run, after the first few free takes.

At present take_allowed returns true while takes_ is below kFreeTakes or while waited_ is at most kFreeWaiting, which is one second. Only past that does it compare the coarse clock with ration_regained_, and stop_requested sets ration_regained_ only once waited_ exceeds kFreeWaiting. It uses (waited_ - kFreeWaiting) / kWaitingShare. The free second is the cause: a call that runs for a few hundred milliseconds can still spend a whole second waiting for the lock. I am dropping kFreeWaiting entirely instead of shrinking it. Any fixed allowance breaks the proportion for short calls, and the first kFreeTakes takes already let an early Ctrl-C answer at once.

Once the free takes are used, every poll with the mark up reads coarse_now, which costs a few nanoseconds. That is acceptable, and the header comment has to say so, along with the meaning of ration_regained_. stop_requested now sets ration_regained_ after every take to started_ plus waited_ / kWaitingShare. A test should check that the first kFreeTakes takes come at once, and that later takes come only when the coarse time since started_ is at least waited_ over 0.03.